Skinned buttons slow down building windows. Each call that gives a button its skin set decodes all five pictures of that set at once, even when the window is built hidden and may never be shown. Windows with many skinned buttons pay this cost up front, and those buttons often share one set. I want a hidden button to hold off reading its skin pictures until it is first drawn or a picture is asked for. It must still take the set's size straight away, report that it has a skin, and look exactly like an eagerly skinned button once shown.

Right now `applySkin` builds "images/<set>" and calls `ControlPaint::loadPicture` five times, for the over, down, disabled, focus and up pictures. It sets `m_skinUpSet` from whether the up picture loaded. The getters are inline and just return the members. So a window full of skinned buttons decodes every bitmap while it is still being built, whether or not it is ever shown. That work is wasted for windows made hidden.

My plan is to remember the set path in a pending string and move the five loads into a `loadSkinSet` helper. The helper does nothing once the string is empty, and it uses `std::exchange` so it runs only once. The button still has to take the skins' size at once, and `hasSkinUp` still has to be true, so that layout and `Appearance` 2 behave as before. For that I read only the size of the up picture from its bitmap header through `ResourceImage::bitmapSize`, which is far cheaper than decoding it. Many buttons share a set, so I keep a static per-path size cache. A hash of path to size is enough here. If the button is already visible, or the header gives no valid size (for example the set is missing), I load at once. That keeps the visible and "no such set" cases exactly as they are today: no skin, and `skinSetLoaded` true.

Deferring makes every reader of the skin members a place that must load first. The `Skin*` getters move out of line and call `loadSkinSet`, so the members and `m_skinUpSet` become `mutable`. `writeProperties` must load too, or it would write empty pictures. The setters are the subtle part. If someone calls `setSkinOver` before the set is read, the later lazy load would overwrite their picture. So every setter, and `resetSkinUp`, loads the pending set before storing its own value.

Drawing needs the same care. `DrawSkin`, and whatever sizes and masks the control, must not use empty pixmaps while the set is pending. I'm adding a `settleSkin` declaration for that. The drawing and resize code probably needs a look to make sure the size comes from `m_pendingSize` while the set is pending, and that the first paint triggers the load. A new public `skinSetLoaded()` lets tests and callers see the state.

Edge cases: a disabled button that is shown must still end up with its disabled picture after the lazy read, next to any picture that was overridden earlier. A focused eager button would differ from an unfocused lazy one, so the comparison test has to clear the focus. The header doc should state the new timing.

The test should pin these down. A hidden lazy button is not loaded, yet has a skin, the set's 60×16 size and state Up. Once shown it is loaded, and its mask and grab match an eager button of the same set. Asking for `SkinOver` triggers the load. A `setSkinOver` made before showing survives, and the disabled picture is still filled. A missing set stays loaded with no skin. Separately, the options form gets similar show-time deferral of its decorative picture and styling. That belongs to the same effort but is independent of this control.